Today a single position's "Время" (hours) field accepts any value. 9999 hours in one row is stored without complaint, and the only thing that ever stops it is the day's timesheet cell overflowing, which shows a database error. One position should hold at most a day's hours, 0 to 24. Anything outside that range should be refused with the usual Russian range message before anything is written. A day whose total, including hours from a plant's older rows, would pass what its cell holds must still be refused with nothing stored.

At present the store test fills a day by inserting three positions of 9999 hours through the store itself. It expects the fourth insert to fail with the server's Russian error, whose second line mentions "smallint", and expects the cell to read "0/29997". That only works because nothing bounds the "Время" field per position. I want the field to carry a range of 0 to 24. An out-of-range value such as 25 then raises data::ConversionError with "Значение 25 поля Время вне допустимого диапазона (от 0 до 24)" during conversion, before any statement runs. The range probably belongs wherever the field's conversion rules live, rather than in an ad hoc check in the store.

Once that range is in place, the store can no longer build an overfull day, but the overflow case still matters. A plant's old rows, written before this rule, can hold hours well past 24. The test therefore needs a helper, testdb::execOldRows, that writes smena and h_tabel rows directly. It seeds rows for 2026-12-09, shift 2, worker 501 with 9999, 9999, 9999 and 2770 hours, and sets d9 to 32767, the smallint ceiling. A legal 24-hour insert then has to be refused by the server with the same message shape as before. That helper has to be added to testdb if it doesn't exist.

The test should pin the ConversionError text for 25. It should also pin that the refused 24 leaves the count at the four seeded rows, leaves the cell at "0/32767", and leaves the connection out of a transaction. The edges 0 and 24 themselves should be accepted, and other tests that insert large hours probably need a look.